Opening a recorder image file today writes straight into the single image buffer the session keeps. A file that cannot be read or turns out damaged has already overwritten what the tabs were showing. The viewers then have to be told to stop following a buffer that no longer holds the shown image. I want a read to produce a whole image that is checked on its own. The tabs should change only when that image is accepted, and a rejected file should still reach the views that draw the last file read. Search results from the previous image should be dropped whenever a new file arrives.

Right now ShowDecodedImage takes only the screen and a message sink. It decodes whatever sits in screen.session.image into screen.session.decoded. It sets the resource figures from those counters and positions the frame and overload viewers from VoteFramePointer and VoteOverloadPointer. It fills the mechanism labels and the load spectrum, and it calls showTimeline. ShowLoadSpectrum reads session.decoded.counters. Everything assumes one mutable image and one mutable decoded record living in the session. The open path reads the file into session.image before anything is checked, and clears session.validImage when the read fails. So a bad file destroys the shown state.

The cause is shared mutable storage, so I want the image to arrive as a value. The open side will read into a fresh shared RecorderImage. It then hands a ReadImage over: the image, the file name, whether it was accepted, and the AlongFrames result. On this side, ShowDecodedImage decodes into a local DecodedImage. It then freezes image and decoded together into an immutable ImageFacts through a small FactsOf helper. It publishes that facts object as both session.lastRead and session.shown. After that, everything reads from the facts object: the counters, the classification, the crane, and frameWriteIndex() in place of recomputing VoteFramePointer. ShowLoadSpectrum reads shown->decoded(). I am not keeping the separate image and decoded fields and just copying into them. A shared immutable value lets the timeline and viewers hold what they draw without it changing under them.

A new ShowReadImage becomes the single entry point for a finished read. It always calls search.forgetResults(). An accepted image goes through ShowDecodedImage. A rejected one still becomes lastRead, with an empty DecodedImage, and the resource pane gets setNotAccepted with its file name, while shown keeps the previous image. showTimeline now receives lastRead, so a damaged file can still be drawn there. refreshViewers is called only when session.validImage() holds. That is probably derived from shown now rather than being a flag. showTimeline moves out of ShowDecodedImage into ShowReadImage.

Elsewhere, the open command has to build ReadImage and call ShowReadImage instead of mutating the session. offerArchiveSave now takes the image. Benchmarks and tests that wrote into session.image have to build an image, move it in, and read it back through lastRead->image(). The header loses its session.h include in favour of image_facts.h.

Tests should pin down a few things. Decoding an accepted image still produces the same label texts and messages, with the test helper taking the image by rvalue reference. After ShowDecodedImage, shown and lastRead are the same object. A rejected read leaves shown untouched, updates lastRead, and clears search results.